When a character is rasterised into the glyph atlas, any ink that falls outside its own cell still gets written, as long as it lands inside the atlas. Accents above the ascent, descenders below the descent, and underline or strike-out bands wider than the cell can spill into a neighbouring cell. That corrupts a glyph already cached there. Each character drawn into the atlas should stay within its own cell, so that cached glyphs never disturb each other. This applies both to the glyph bitmap and to the underline and strike-out bands.

Right now the FreeType font's DrawChar loads the glyph, renders it in normal or mono mode, and writes every non-zero level through PutLevel. The only check PutLevel makes is against the atlas's width and height. After the bitmap, DrawLines calls FillBand for the underline and the strike-out. FillBand clamps its rows and columns to the atlas and then also writes through PutLevel. Nothing stops a pixel from landing in another character's cell. The cache fills cells packed next to each other, so a tall accent, a deep descender, or a band as wide as the advance can overwrite a glyph that was drawn there earlier.

The caller is the only one that knows where the cell is. TTFont::FillCell owns cell.x, cell.y, cellWidth_ and height_. So I will give DrawChar a clip rectangle as an extra argument on the RasterFont interface. The rectangle is half-open: columns from left up to right, rows from top up to bottom. It has a Holds test. FillCell builds it from the cell's origin, its width, and the font height, leaving out the gap row below. I considered two other ways. One is to render into a scratch bitmap and copy just the cell's area. The other is to have FillCell wipe whatever spilled past the cell afterwards. Wiping can't work, because the neighbour's pixels are already lost by the time the draw returns. A scratch bitmap means an extra allocation and copy for every glyph. Threading a clip down to the single pixel writer is cheap and covers every write path at once.

PutLevel therefore takes the clip and rejects any pixel it does not hold, in addition to the existing atlas bounds check. I am keeping the atlas check, because the clip alone does not promise to lie inside the atlas. FillBand takes the clip only to pass it on to PutLevel. Its clamping to the atlas stays as it is, and the per-pixel check does the rest. DrawLines gets the clip too, so that an underline or strike-out across the whole advance stops at the cell's right edge. Both the grey and the mono bitmap paths already go through PutLevel, so one check serves both.

There are a few edge cases. FillCell puts the pen at cell.x minus the glyph's a metric, while the clip's left edge is cell.x. That means ink before the cell's left edge is cut off as well, which is probably what we want, since that area belongs to the neighbour on the left. A band of zero thickness is still widened to one row by FillBand, and that row gets clipped the same way. An empty clip would suppress all drawing. FillCell always builds a real rectangle, so that should not come up, but it is worth keeping in mind for other callers.

Because the signature is pure virtual on RasterFont, every implementation has to change. That includes the FreeType font, any other rasteriser, and the fake used in tests. The fake should record the clip it receives and honour it in its own pixel writer. The interface comment should say that nothing is written outside the clip or the atlas, and why that matters. The comment on FillCell should also say what the clip covers.

For tests, a TTFont test using the fake should pin down that the clip passed to DrawChar is exactly the cell rectangle: the cell's x and y, plus cellWidth_, plus the font height. A second test should give the fake a glyph whose ink runs past the cell and check that the neighbouring cells' pixels stay untouched. For the FreeType path, an underlined or strike-out glyph whose advance is wider than the clip should stop at the clip's right column. A glyph with marks beyond the ascent should leave the rows above the cell alone.